When an assignment's summary fails and its notes then fail as well, the processing report lists that one assignment twice under errors. The count of skipped assignments can then come out wrong too. Each assignment that could not be processed should appear once in the errors, and the finishing job message should count it as a single skipped assignment. This keeps the report and the user-facing summary honest about how many assignments actually had problems.

In Run, the error-recording path (after the branch that sets ai_off_ and returns) pushes a new entry onto errors_ every time it is called. It carries the assignment's id, title and cut error text. Summary and notes are separate calls to the provider. So an assignment whose summary fails and whose notes fail afterwards gets two entries with the same id. I plan to skip the push when errors_ already holds an entry whose id matches a.id. The first failure, the summary one, stays recorded. I could rebuild the error list into a map keyed by id, but errors_ also carries an order value, probably for sorting later. A linear scan before the push keeps that ordering intact and changes the least. The list is small, so the cost does not matter. The skipped count in the job message probably derives from errors_, so deduplicating there should also fix the message. That still needs a look.

For the test, the fake provider only routes failures by title for summaries. I'll add a notes_by_title_ map so a notes request mentioning a title can get its own reply. In QuotaIsTheClientsFlagAndWordsOnlyWithoutOne, I'll make Bravo lab's notes return a 500 as well, then run process_week again with a new Job. The test pins exactly one error, with id "ics:b", and the message "Done. 3 assignments ready · 2 sets of notes, 1 skipped."